Commands are still identified by bare integer constants like ID_ROWS_TWO and ID_DELETE_ALL, and some dialog fields by raw numbers such as 1047. Nothing stops a wrong number or an unrelated int from being passed as a command, and the names read poorly. Commands should have a typed, readable identity that the tests use as well.

Right now the test helper Command takes an int and looks up frame->Action(id). Any integer compiles, and the toolbar test recovers ids by cutting "ID_" off object names with mid(3).toInt(). Once commands become a scoped enum, these integer macros no longer fit what Action and OnCommand accept. This preview-follows test calls Command with ID_ROWS_TWO, ID_IMPORT and ID_DELETE_ALL. Those calls have to move to the enum names CommandId::RowsTwo, CommandId::FileImport and CommandId::DeleteAllPages. The other test files change in the same way, and the shared Command helper now takes a CommandId.

I am not adding an implicit conversion from int. That would keep the old names compiling, but it would defeat the point. The compiler should flag every stale use. In this test the expected preview strings ("P1", "W1", "-") stay as they are. The check still pins down that the preview follows the current page after a format command, after an import, and after delete all with its undo. Only the way each command is named changes, not what it does.